TStringGrid's properties (ColCount, RowCount, FixedRows, FixedCols, DefaultRowHeight, DefaultColWidth, Options, ScrollBars, BorderStyle) are wired up as inline lambdas inside the constructor's initializer list. That makes the read/write logic hard to find, impossible to reuse, and unlike the classic VCL style where a property reads and writes through named accessor methods. The grid also builds its view and model in the constructor body, after the base control already exists. I want each property bound to proper accessor methods, and the native grid view handed to the control when it is constructed, with current behaviour unchanged.

Right now the TStringGrid constructor starts TWinControl with its default constructor, so the base first gets a plain container widget. It then initialises each property from a getter lambda and a setter lambda, and only afterwards, in the body, creates a GridModel and a GridView over it. The lambdas hold real logic. FixedRows reports 1 and throws EInvalidGridOperation for any other value. FixedCols reports 0 and rejects anything else. DefaultRowHeight clamps to at least 1. DefaultColWidth clamps to at least 0, and setting it resets every column. None of that logic can be called or found by name, and the grid's real widget arrives only after the base has already been built.

I am moving the property type over to an owner-plus-member-pointer form: the owner, a getter pointer, and a setter pointer or nullptr. This follows the read/write accessor pattern the VCL uses, and the same conversion happens in TToolBar, TTabControl, TTabStrings and TWinControl itself. Each lambda body becomes a private member. The trivial getters for FixedRows, FixedCols, Options, ScrollBars and BorderStyle are declared inline in the header. The others (ColCount, RowCount, DefaultRowHeight, DefaultColWidth) and the validating setters live in the source file. SetColCount, SetRowCount, SetOptions, SetScrollBars and SetBorderStyle already exist and plug in directly. I keep the comment that DefaultColWidth resets every column next to its setter.

For the widget, TWinControl gains a constructor that takes the handle widget and passes it on to TControl. The grid then constructs its base with a new GridView wrapping a new GridModel. In the body it recovers view_ by casting Widget(), and gets model_ from the view. That needs an accessor on GridView that returns its model, which I still need to check exists or add. model_->setParent(view_) stays as it is, and so do the default section size of 64 and the initial setGridColCount(5). I also need to confirm that TControl accepts a widget in its constructor. The default TWinControl constructor now delegates with a new QWidget and then calls SetWidget(Widget()).

There is an ordering hazard to watch. Properties are initialised before the body assigns view_ and model_, so nothing may call a getter during member initialisation. Binding a member pointer does not call it, so this is fine, but any getter that runs before the body finishes would dereference null. Whatever in the body still calls SetWidget for the grid also deserves a look, to make sure it registers the same widget the base already holds and does not replace it.

The other call sites change alongside. TabOrder and TabStop in TWinControl use their accessors. SetFocus throws EInvalidOperation instead of std::runtime_error. Dispatch calls use TApplication::Dispatch instead of the Application instance. Read-only properties such as Tabs and TTabStrings::Count pass nullptr as the setter, so the property type must accept that.

Tests should pin the behaviour down without depending on how it is implemented. ColCount and RowCount should mirror the model. Assigning FixedRows = 1 or FixedCols = 0 should succeed, while any other value should throw EInvalidGridOperation. DefaultRowHeight set to 0 should read back as 1, and a negative DefaultColWidth should read back as 0. Options, ScrollBars and BorderStyle should round-trip. A freshly constructed grid should report a default column width of 64 and five columns. A further check would confirm that the control's widget is the grid view and that the model is parented to it.